The demo model generator tests take too long because the re-run and concurrent-run checks each start by generating a fresh reference folder, even though the determinism test beside them already produces the same models. I want the same guarantees kept: a re-run into a used folder replaces the models byte for byte and leaves unrelated files alone, and two runs into one new folder at the same time both succeed with identical output. These should cost fewer generator runs, so the suite stays quick enough to run often.

Today the determinism test generates folders `a` and `c` and compares their databases by digest. Then `RerunReplacesFilesCleanlyAndKeepsOtherFiles` starts over. It generates `fresh`, then generates into `server` with seed 3, drops a `notes.txt` holding "keep me" and runs again with default arguments. It checks the exact sorted file list and compares each database's digest against `fresh`. `TwoRunsAtOnceIntoOneFolderBothSucceed` again generates its own `fresh`, launches two `BKL_DEMO_MODEL_EXE` processes into `shared`, and compares against that copy. Each of those tests spends one full generator run only to get a reference that the first test already has.

The cause is the layout: each scenario is its own test with its own temporary folders, so nothing can be shared. I'll fold both scenarios into the end of `SameSeedGivesSameBytesAndOtherSeedOtherValues` and reuse its folders. Folder `c` already holds models built with a different seed, so it is the "used folder" case as it stands. I'll write `notes.txt` into it and re-run with `--seed 7`. Then it must have five files, and each database must match `a` by digest. The two concurrent runs then go into a new `shared` directory with the same seed, and each database there must also match `a`. That replaces the three generator runs the scenarios spent on their own setup (two references plus the seed-3 run) with none. The scenario runs themselves remain.

Comparing against `a` only holds if `a` was made with seed 7, whether passed explicitly or as the default. The earlier lines of the test aren't in front of me right now, so I need to confirm that before relying on it. If not, I'd pass whatever seed `a` used. The explicit `--seed 7` on every new run keeps the expectation visible instead of resting on an unstated default. It also keeps `c`'s earlier seed different from the re-run's, which is what makes this a real replacement and not a no-op.

The checks get coarser in two places, and I'm accepting both. The exact file-name list becomes a count of five. With the four database digests matching `a` by name, that still pins the four models plus one extra file, which can only be the notes file. Since the count is taken before the digest loop, a stray temp or journal file left by the replace would also push it past five. The notes file no longer needs the "keep me" content, because its survival is shown by the count. I don't read its bytes back, so an empty file is enough. For the concurrent case, the `shared` folder must hold exactly four files. That catches leftover temporaries from two writers racing on the same targets.

For the two processes, a loop over `first` and `second` starts both before either is waited on, which keeps them truly concurrent. A second loop waits up to 120000 ms for each and expects exit code 0. The `ASSERT_TRUE` on `waitForFinished` still aborts the test if a run hangs. The header comment should now say the program's tests cover clean and concurrent re-runs.

Other test files are being trimmed alongside this in the same spirit. The export dialog's "answering No" check moves into a neighbouring test, and a few slower or redundant assertions go. I don't need to touch them for this. What the merged test must pin down is that a re-run into a folder holding different-seed models yields byte-identical databases to a clean run and keeps the foreign file. It must also pin down that two simultaneous runs into one empty folder both exit 0 and leave exactly the four identical databases.